The test bot that drives a town vehicle to a place gives up on its approach too early when the vehicle is slow. The way-point-three task is an example: the zoo's vehicle is held up on the road at the corner and then creeps toward the way point. Once the bot is within the run-up range and the circling time runs out, it assumes the vehicle is circling and breaks off for a straight run, even though the vehicle is still closing in. A task should be able to ask the bot to wait as long as the vehicle keeps getting nearer.

Today the bot starts a clock (nearSince_) the first time the vehicle comes within kRunUp of its target. When kCirclingMs has passed, it sets runningUp_ and replaces the route with a straight run at the goal. The clock resets only when the target changes, the vehicle falls back beyond kRunUp, or it is already running up. That is right for a vehicle orbiting its target. A slow one that is still advancing trips the same timeout, though, and the bot throws away a route that was working.

I want tasks to opt in to patience. Making every bot measure progress would change the timing of tasks that currently pass, so this becomes a flag on Task, default false, and only ToWayPointThree sets it. Alongside it I keep nearest_, the distance at which the clock last reset. If the vehicle gets more than kStuckDistance closer than nearest_, the clock resets and nearest_ becomes the new distance. Using that margin means jitter on a circle cannot keep the clock from running. nearest_ has to go back to a large value whenever the target changes, next to the existing nearSince_ reset. Because the reset branch can now fire inside kRunUp, starting the clock and checking the timeout must become separate conditions instead of else-branches of the reset. Each needs its own left < kRunUp and !runningUp_ guard, so that the run-up still never triggers outside range.

A test should pin down three things. A patient bot creeping steadily toward the way point must not switch to running up while it is still closing in. A patient bot that truly circles must still break off once kCirclingMs passes with no gain. Non-patient tasks must keep their old behaviour.